The main window can only be built against process-wide singletons. It pulls in the language and chord managers, the MIDI player and port, the sound settings kept as static state on the setup dialog, the message boxes and the desktop opener. That makes it hard to test or to assemble from start-up.

Several handlers also swallow every exception, which hides real faults. The print list box keeps its own copy of the chord symbols, so it can drift from the print collection. Window dragging is mixed into the window's own mouse handlers.

I want start-up to own all of these collaborators and hand them to the window. I want only the expected failures caught, and the list box always to mirror the print list.

Today `TformPrincipal` has a default constructor, and its `Dependencias` holds nullable pointers that fall back to `GerenciadorIdiomas::Instancia()` and `GerenciadorAcordes::Instancia()`. For sound, it creates its own `SomMidiOutput` over `MidiOutput::Instancia()`. `PrepararSom` builds a private `TMidiOutput` when none is given and calls `MidiOutput::CriarInstancia(porta)`. Sound settings are read and written through static `TformSetup` getters and `DefinirConfiguracoes`. Messages go through free `caixaMensagem` functions, and help and links go through `AbrirDocumento`/`AbrirEndereco` without any opener object. None of this can be replaced in a test without touching global state. Start-up cannot control creation order either; that order matters because the chord catalogue's path comes from the language.

So I drop the default constructor and turn `Dependencias` into references: the language and chord managers, the `MidiOutput` player, a `ConfiguracaoSom` for the card/instrument/mouse-play settings, a `CaixasMensagem` for message boxes, and an `AbridorDesktop` that is passed into `AbrirDocumento`/`AbrirEndereco`. The window still owns its `SomMidiOutput` (renamed `saidaSom_`), now built over the injected player. `PrepararSom` shrinks to selecting the first device and reporting `MidiDesabilitadoException`. Creating and owning the port moves to start-up, which probably now includes `TMidiOutput.h` for that reason. I prefer plain references over keeping optional pointers with singleton fallbacks. Fallbacks would keep the singletons alive and let a half-wired window run silently against global state.

The `catch (...)` blocks become specific. `AplicarConfiguracaoSalva` and `MouseSobreTecla` catch `MidiDesabilitadoException`. Help catches `EFOpenError` and the link catches `ERangeError`. I still need to confirm that those are exactly what the opener paths throw. If something else escapes, it now surfaces instead of being mislabelled as "help not found".

For the print list, the box currently stores the symbols itself. `listaImpressaoClick` reads the symbol back from the item's text. `AdicionarAcordeImpressao` checks for duplicates with `findItems(..., Qt::MatchFixedString)`, which is a case-insensitive text match. I make the collection the single source. A new `MostrarListaImpressao` appends missing rows from `ObterCifra()` and trims any extra rows. The click reads the symbol from the `AcordeImpressao` itself, and the duplicate check uses `listaAcordes_.ContemCifra`. I should check whether `ContemCifra` compares case the same way the old match did. `MostrarListaImpressao` assumes the box is a prefix of the collection. That holds because additions go to the end and `LimparListaImpressao` clears both. `btnRemoverClick` still calls `takeItem` directly, so I must check that it removes from `listaAcordes_` at the same row.

Dragging moves out of the overridden `mousePressEvent`/`mouseMoveEvent`/`mouseReleaseEvent` into an `ArrasteJanela` helper. It takes a predicate that rejects presses on `panelTeclado` or its descendants, so clicking a key still does not drag the window. A null target passes the predicate, matching the old rule that a press with no child under it started a drag. The top bar's `aoPressionar` starts the helper directly, as before.

Tests should build the window with fake dependencies. They should check that an empty print list reports through the injected message boxes and that declining on close leaves the event ignored. Closing should save what `ConfiguracaoSom` reports. After adds, clears and duplicate adds, the list box should equal the collection's symbols in order. Clicking a row should restore that item's symbol and position. A press on the keyboard panel should not begin a drag.